The sample-pixel table in the skin frame compose test packs several entries onto each line in hand-aligned columns. This does not match how the formatter lays out the rest of the code. The same formatting pass also touches the switch in the title placement code. I want the table written in the formatter's canonical style, so formatting checks pass and later edits produce clean, readable changes. Test behaviour must not change.

Today the `pixels` array in `SkinFrameComposeTest` puts two to four initializers on each line, padded with spaces into columns. The entries cover the corners, edges, body and two "hole" samples. The automatic formatter would reflow that by hand, so the file fails a formatting check. Every manual realignment after adding a sample also rewrites whole rows. I'm putting one brace initializer per line. That is what the formatter produces for this aggregate, and it keeps each sample diffable on its own. I'm not adding a trailing-comment or clang-format-off block to preserve the grid, because fighting the tool just recreates the drift. The comment about the gap between the narrow left edge and the body stays directly above the two `hole` entries it describes.

Content must be identical. That means the same x,y pairs, the same `P::` colours, the same order and the same nineteen piece samples plus two holes. The loop comparing `Rgb(At(composed, p.x, p.y))` against `Rgb(p.colour)` stays untouched. The same formatting pass collapses the short `case` arms in `wxSkinFrameBase::GetTitleX` onto single lines. That is consistent with the project's short-case setting and has no behavioural effect. No new test is needed. The existing assertions still check that every piece lands where expected, and the suite should pass unchanged.